The help sources no longer match the project's formatting style. Several statements in the help tests, and a regular expression in the help book's contents parser, are wrapped in ways the formatter would not produce, so a format run leaves noise in every later change. The help window also picks the contents entry for the current page by asking the browser for its source, when it could use the page it was just told about. I want these files formatted as the formatter leaves them, and the contents to follow the page actually reported. No test should change its meaning.

In the help test file I only need formatting changes. TopicsInTheCode builds one QRegularExpression with three alternatives: SetHelpTopic with a number, a "helpTopic" property with a number, and AddItem ending in a number. Today the raw string is split after QStringLiteral's opening parenthesis. The formatter prefers breaking after the constructor's parenthesis and keeping QStringLiteral and its raw string together on one line. The pattern text has to stay exactly the same, character for character. A raw string that has been re-wrapped is easy to damage without noticing, so I will compare it against the current one.

The other test statements fall into the same pattern. In EveryKindHasItsPageWithItsInputsLinked, the ReadText call over QDir(BuiltPages(language)).filePath(...) is currently aligned far to the right. The formatter instead breaks after ReadText( and indents the QDir chain under it, with filePath's argument on its own line. The per-case ReadText in the same test is now a single line that is too long, so it gets split after ReadText( as well. In NoInternalLinkIsBroken, the streamed message on EXPECT_FALSE moves onto its own continuation line, starting with the << operator. In F1OpensTheTopicOfEachDialog, the Case table keeps the same ten pairs and the same topic numbers (310, 301, 304, 306, 305, 303, 302, 128, 129, 143), only realigned into columns. I can't judge the column limit from a glance, but the joined lines suggest it is around 120. The formatter's configuration decides that, not me.

The help book's Contents parser has the same kind of issue. Its QRegularExpression for <ul>, </ul> and <li> tokens is broken across two lines even though it fits on one. I will join it and leave the pattern untouched.

The one real behaviour change is in THelpWindow::FollowPage. Right now it looks up m_contentsItems by m_browser->source().fileName(). I'll give it a const QUrl& parameter and look up page.fileName() instead. It is probably connected to the browser's sourceChanged signal, which already carries the new URL. Using that URL ties the selection to the page the signal reported, rather than to whatever the browser returns when the slot runs. The alternative is to keep querying the browser, which depends on the browser's state matching at that moment. Passing the URL is more direct and costs nothing. The header needs a forward declaration of QUrl next to the other Qt forward declarations, and the private declaration of FollowPage must match the new signature. Whatever connects to FollowPage has to pass the URL, so I still need to check that connection and any other callers. The early return when the file name is not in the contents stays as it is.

For edge cases, formatting must not change evaluation order or string contents. The only risky spots are the two regular expressions and the Case table, since a dropped or reordered pair there would quietly weaken the F1 test. For FollowPage, a URL with an anchor still yields just the file name, so pages opened at an anchor select the same entry as before.

No new test is needed for the formatting. The existing help tests should pass unchanged: topics found in the code, kind pages with their input links, no broken internal links, and F1 opening each dialog's topic. A contents-following test would be worth having if there isn't one already. It would open a page through a link and check that the current item in the contents tree is that page's entry.